Every build-specific module that allocates engine memory (the root and factor tables, the spec creation, the Bluestein plan, the mixed-radix stage twiddles) carries its own private copy of a small 64-bit-size allocation helper. The copies already differ: one picks the SSE3 allocator by a traits level test and the others by a preprocessor BVR_BUILD test. We want one shared, per-build engine allocation in the header that declares the aligned allocators, with identical behaviour everywhere: null for non-positive or out-of-32-bit-range sizes, and the SSE3 prefetching copy only where the build calls for it.

Today each module defines its own table_alloc or engine_alloc in an anonymous namespace. Each one refuses a byte count at or below zero or above the int32 maximum. In the Bluestein copy the upper check goes through a fits() helper. Otherwise each calls fft_aligned_alloc, or fft_aligned_alloc_sse3 for the SSE3 build. That build is picked by `traits::level == 3` in one place and by `#if BVR_BUILD == 3` in the others. Four copies of the same policy, keyed on two different signals, will drift. The header that declares the allocators is the natural single home.

I'll add a guarded section to this header that is active only when BVR_BUILD is defined, meaning it is included from a build's own source. It pulls in services/bvr_build.h and defines an inline fft_engine_alloc inside BVR_BEGIN/BVR_END, so each build gets its own copy in its own namespace. The SSE3 choice keys on a trait, traits::alloc_prefetch, instead of a level number. That states the intent, and a static_assert ties it to BVR_BUILD_IS_SSE3, so the trait set on any build other than SSE3 fails at compile time. The trait and macro still need a look in bvr_build.h. The SSE3 function is called by its fully qualified ::bvr::sse3 name, because the call site sits in each build's namespace.

The callers then drop their local helpers and call fft_engine_alloc. Tests should pin down that the result is null for 0, for negative counts and for INT32_MAX + 1. They should also pin down that INT32_MAX itself reaches the allocator, and that the SSE3 build still gets the prefetching path.